Several core headers still have cryptic or Norwegian-style names such as postnummer, webunit, zb_reg, zb_basic, Felles, editor, input and textfil. Newcomers cannot tell from an include line what a module does. They should get descriptive English names, and every include across the codebase should keep compiling.

This file pulls in core/postnummer.h, core/webunit.h and registers/ui/postnummer.h next to headers that already have clear names like CaptionPanel and WindowPlacement. The postal-code headers and the web helper are being renamed to PostalCodes and WebLinks, so these includes have to follow. Other files move at the same time, for example zb_reg to SettingsStore, zb_basic to BasicRoutines, Felles to DesktopLook and editor to TextEditorWindow. Every includer must change together or the build breaks. I rename the files and update each include path directly instead of leaving forwarding stubs under the old names. Stubs would keep the confusing names alive and let new code keep using them.

In this file I also keep the include block alphabetized, so core/PostalCodes.h and core/WebLinks.h sit in sorted order rather than where the old names were. No behaviour should change, so clean compilation is the test. A grep for the old header names should then find nothing left, including in any build or project files that list the sources.